Server code that checks body framing, connection tokens or Vary needs the comma-separated items of a header, read across every repeated field of that name. It also needs to know which statuses never carry a body. There is no shared way to do either, so each caller would parse headers or status ranges on its own.

The header helpers in this file today are `set_header`, `remove_header`, `header_name_equals` and `trim_blanks`, which work on whole fields. The framing check I am adding elsewhere must read Content-Length values across repeated fields and compare them. Transfer-Encoding and similar token lists need a case-insensitive membership test. So I am adding one splitter here rather than ad-hoc parsing in the server. It walks every field whose name matches, in order, and splits each value on commas. It trims blanks and tabs with `trim_blanks` and drops empty items, so "a,,b", a trailing comma and blank-only items give nothing extra. The items are string_views into the stored values, so callers must not change the headers while holding them. Quoted commas are not honoured; that is acceptable for token lists, and the declaration comment should describe the behaviour plainly.

Membership reuses `header_name_equals` for ASCII case-insensitive comparison. I am also adding a status predicate covering 100 to 199, 204 and 304. Declarations go in the matching header. I probably need `<algorithm>` and `<vector>` includes, which still needs a look. Tests should cover:
- the Vary example from the comment
- items gathered across two fields in order
- empty items dropped
- case-insensitive token matching
- statuses 99, 100, 199, 200, 204, 205 and 304